The menu code, and a few other framework files, do not match the formatting style used elsewhere in the project. Calls to LException::ReportAndDrop with inline lambdas are laid out by hand. They should be reformatted to the project's standard line width and wrapping conventions so the formatter reports no differences. Behavior must not change.

In UpdateStatus and UMenuBar::Choose, each call to LException::ReportAndDrop("menu status", ...) wraps a lambda that calls commander->FindCommandStatus. In UpdateStatus the lambda body opens onto its own block. In Choose the whole call sits on one long line that goes past the column limit the formatter applies. The code works; it just does not match what the formatter produces. I will apply the formatter's output. In UpdateStatus the lambda moves to a continuation line and becomes a single-line body. In Choose the call breaks after the opening parenthesis.

I will re-run the formatter rather than hand-pick a layout, so the result stays stable on later runs. Other files have the same kind of drift, such as the LPushButton connect call and an include order, so they get reformatted in the same pass. Nothing semantic changes. The captured references, the command ID and the enabled check all stay as they are. A formatter check in CI should show a clean result, and the existing menu tests should pass unchanged.